When a thread vforks and its child crashes, and another thread in the parent crashes a moment later, capture can go wrong. The child shares the parent's memory and is busy writing its own record there when the second crash arrives. Capture has no way to ask whether such a thread still runs, or has ended or become a zombie. The thread may belong to another process, as a vfork child does. Capture needs this answer so it does not wait on or trust a thread that is gone. The case should be covered by a crasher test.

Today every read of a thread's file goes through CLGReadTaskFile. It builds the path from the fixed prefix "/proc/self/task/", so it only sees threads of the calling process. A vfork child is a separate process, so it never appears under our own task folder, yet it shares our memory and can hold parts of the crash record mid-write. To judge whether that thread is still alive, I have to read /proc/THREAD/stat, which works for a thread of any process. I'd rather not copy the read logic, so I turn the body of CLGReadTaskFile into a helper in the anonymous namespace that takes the folder prefix. CLGReadTaskFile then calls it with the old prefix. The path length check stays as it is, and "/proc/" is shorter than the old prefix anyway.

Parsing stat needs care. The name sits in parentheses and may itself contain blanks and ")", so I find the state after the last ')' with strrchr. I treat the thread as alive only if a space follows and a state letter is present, and that letter is neither 'Z' (zombie) nor 'X' (dead). If the file cannot be read or comes back empty, the thread has ended and the answer is false. A 512-byte buffer should hold the stat text up to the state field. The declaration goes in the header next to CLGForEachThread. The capture code that waits on or trusts another thread still needs a look to call this.

The new crasher case, vfork-beside-a-crash, has a thread vfork a child that faults right away. The main thread faults 2 ms later. The test should check that both crashes are handled and handed on to the earlier handler, with no hang.